When a typed value is refused as out of range, the message only says "X is out of range !" and never tells the user what the box accepts. The check also looks at the number as typed, not as it will be stored. So a whole-number box can refuse an entry that rounds into range, and a box stored in tenths can accept an entry that overflows its field once scaled and rounded. Refusals should name the allowed range and its unit. The range should apply to the value actually stored, so nothing valid is turned away and nothing invalid gets through.

Today `num::boxEntry` takes the text, the box name, a low and high bound and a flag for whole numbers. It refuses with "<name> is not a number !" or "<name> is out of range !". That message gives the user nothing to correct against. Worse, the range test probably runs against the typed double. For a whole box with bounds -10 to 100, an entry like "100.4" would be refused even though it is stored as 100. Temperatures kept in tenths have a similar problem. The stored count has to fit a 16-bit field, but checking the typed degrees against a degree range is not the same as checking the rounded count.

I'll give `boxEntry` a unit argument. The out-of-range refusal becomes "<name> is out of range !\nAllowed: <lo> to <hi> <unit>", for example "Start Temp is out of range !\nAllowed: -10 to 100 'C". For whole boxes the rounding (halves to even) happens first and the bounds apply to the rounded result. That makes "100.4" and "100.5" give 100 and "-10.4" give -10, while "100.6", "101.5" and "-10.6" are still refused. For tenths I'll add a scaled variant, `scaledBoxEntry`. It takes a scale and the bounds of the stored count, here -32768 to 32767. It multiplies by the scale, rounds, checks the count, and shows the bounds divided by the scale, so the message reads "-3276.8 to 3276.7 'C". I prefer this to having each caller convert degree bounds by hand: only the stored count's limits are exact, and a hand-worked degree range would miss the rounding at the edges.

The edges need care. "3276.74" must become 32767, but "3276.75" rounds to even at 32768 and must be refused. "-3276.84" is -32768 and allowed; "-3276.86" is not. Halves in the middle must go to even, so "23.25" gives 232 and "23.35" gives 234. The second one depends on the scaling not leaving the product just under the half, so I need to check how the multiplication by ten behaves. A word like "warm" still gets "T is not a number !", and non-numbers never get the range suffix.

Callers have to pass the unit. The product-information checks use these helpers for line speed, zone lengths, fans and the start temperatures. The start-temperature test in the typed-number tests now expects the tenths range text. The tests here should pin the exact refusal strings, the rounding at both bounds, and the tenths boundaries.